A randomized series of about twenty-five steps, cut down from seed 130670, makes the "past months at a change of home currency and back" check fail. In it, an invoice and its payments convert at different factors. After a trip to another home currency and back, with a paid invoice deleted while away, the VAT released by payments in July and August 2008 moves. For August, income goes from 195.17 to 166.50 and VAT from -6.30 to -34.97. The failure should be kept as a known, reproducible case with a clear note of which mend it awaits, so it is not lost.

The kept-series table in `keptSeries()` holds reduced step sequences from randomized runs. Each entry has a name, the steps parsed by `stepsFromReport` from a report string, a constant saying which pending mend the case awaits, and the list of checks it is expected to fail. Constants such as `kAwaitsPastRateReplacedOnItsDay` and `kAwaitsThirdCurrencyDifferenceTakenBack` already describe open mends in this style. None of them covers VAT shares of payments that are re-spread while the books are away from their own currency. This case differs from the existing rate-of-the-day cases because the invoice and its payments are priced at rates of different days.

The failing run is seed 130670. It seems a rule of the day for a third currency made this seed fail, even though its full series passed. I cut the series down to the steps that still reproduce the movement. The key steps are these: only two currencies exist; while the other currency is home, the books' own currency gets a rate dated 10 February 2008; an invoice is booked, and a payment in parts is booked against it; the books go home and away again, a paid invoice is deleted while away, and they come home. After that, the VAT that the July and August 2008 payments release no longer matches what it was before.

I want a new awaiting constant rather than reusing `kAwaitsThirdCurrencyDifferenceTakenBack` or the past-rate constants. The cause is different: the VAT share of a payment is recomputed at a factor that differs from its invoice's. Folding it under another label would hide it when that other mend lands and the entry is revisited. I name it `kAwaitsVATSharesOfAnotherFactor`. Its text says what will close it: payments re-spread while away, where the invoice and payments convert at different factors.

The entry's comment records the concrete figures, August income 195.17 then 166.50 and VAT -6.30 then -34.97. Whoever works on the mend can then confirm the drift from the comment without rerunning the search. The comment also records the seed and why it was cut. The failing check I list is only "past months at a change of home currency and back", because that is the comparison that breaks.

Nothing else should need to change for this entry, although the harness probably treats listed failures as expected while the awaiting label is set. What the entry pins down is the exact step list as a fixed report string, and the expectation that the named check fails today. When the VAT-share mend is made, the check should begin to pass, and the entry then has to drop its expectation of failure.